After editing a table cell, or any action that only changes the row counts (a new line, a new calibration point), the document can still count as saved. Closing then loses work with no warning. Any such change should mark the work unsaved.

Every table edit passes through `PileAnnulation::Enregistreur::indice`, which picks the grid index and calls `constate_sauve` on the first change. It holds the document only as a const reference, though, so it never clears `d_.sauve`. What the grids hold is what a save writes, so any recorded cell change should leave the document unsaved. I take a non-const `Document&` there and set `sauve = false`. The save's own re-cutting of the tables probably doesn't go through this path, since that would wrongly clear the flag; that still needs a look.

Counts are a separate gap. `clot` can close a step where only `nb_points`, `num_ligne` or `nb_calage` differ from the base, and those counts decide which rows get written. So I compare the base with the state after and clear the flag when any of them moved. A test should check that a cell edit clears `sauve`, that a count-only step clears it too, and that the early-return path in `clot` leaves the flag alone.